The simulated server can only report the plain totals that a port received, meaning every frame the other ports sent. The receive-side triggers cannot be modelled with that. A size-distribution trigger has to count only the frames that pass its filter, and break them down by frame size. An out-of-sequence trigger has to report out-of-sequence, invalid and missing frames along with the largest gap. Tests also need a way to make a receiving port drop, swap or corrupt every n-th frame, through "Sim.SetImpairment", so that these counters show something other than zero. The goal is receive-side results in simulation that look like a real port's.

Today SimTraffic::arrived walks runs_ and adds up count(stored, after, upTo) for every run whose port is not the receiving one. Every frame from another port therefore counts, nothing can be filtered out, and nothing is known about a frame beyond what FrameShape carries. FrameShape only holds the sizes, the broadcast flag, whether the timestamp and sequence-number tags are present, and the rewritten field. A filter that matches on MAC addresses has no addresses to look at. A sequence reader has no way to tell whether it could find the number, because it knows neither the format nor the position. The new triggers need both of those.

I'll extend FrameShape with the destination and source addresses, which are the first and second six bytes of the frame. I'll also add sequenceNumberFormat, defaulting to 0, and sequenceNumberPosition, defaulting to 16 and counted back from the end of the frame. SimFrame::shape() fills these in. It copies the addresses only when the frame has at least 12 bytes, and it takes the format only when the reported format's first element is 1. The header declares the filter as a plain std::function over FrameShape, named FrameFilter, with the rule that an empty one passes everything. That lets arrived keep its current meaning through a defaulted argument, so existing callers don't change. I'd rather do that than hand-build a filter type for each trigger, because the filter expressions are parsed elsewhere and only have to produce a predicate.

The reception logic gets enough of its own weight to move into a separate source file, which the comment calls SimTrafficReception.cpp. The old arrived body leaves the main file, and one private template, forEachArrival, becomes the shared loop. It goes over the runs of the other ports that `accept` passes and calls visit(run, position, firstCopy, endCopy) for the copies sent in (after, upTo]. The three public queries, arrived, arrivedSizes and arrivedSequence, all sit on top of it. The alternative was three separate loops, and those would quickly disagree about windows and filtering.

Impairments are stored per port in impairments_, and passing Kind::None removes one. The rule is about copies: copy c of a frame is affected when (c + 1) % every == 0. For a stream of only one frame, that works out to every n-th frame. The impairment is applied on read and is not recorded when a frame is sent, so it also covers frames that were counted before it was set. That is deliberate and is written down in the comment. Drop takes frames out of the counts. Swap leaves the totals as they are but shows up as out-of-sequence. Corrupt makes the tag unreadable, so the frame comes out as invalid. A frame that `readable` rejects is invalid as well. Each stream numbers its frames on its own, so a gap in one stream has no effect on another.

The edge cases I have to handle are an `every` of zero, which has to mean "no impairment" and not a division, and a swap on the last copy, which has no next copy. biggestGap is reported as 1 whenever anything went missing, arrived late or was corrupted, but not when every single frame did. That's coarse, and I'll say so in the comment so nobody expects real gap lengths.

The tests should cover these points. Arrived with an empty filter has to match the old totals. arrivedSizes has to count per size only what the filter passes. Drop every 2nd has to halve the received packets. Swap has to give out-of-sequence counts while the totals stay the same. Corrupt has to give invalid counts. Frames whose format or position the reader can't handle have to count as invalid. Setting an impairment after traffic was sent has to change the counts already reported. Two streams into one port have to keep their sequences independent.